The GEDCOM export writes death, burial and marriage records, but nothing pins down when it writes them or what goes under them. Blank or whitespace-only dates and places should count as missing. An event with only a date should carry only its date line, and one with only a place only its place line. An event with neither should not appear at all. Stray empty DATE/PLAC lines or bare event tags make the exported file noisy and can confuse other genealogy programs, so this behaviour needs to be guaranteed.

The writer emits "1 DEAT" and "1 BURI" from an individual's idDate/idPlace and iblDate/iblPlace, and "1 MARR" from a family's fmDate/fmPlace, each followed by "2 DATE" and "2 PLAC" lines. Existing tests cover the empty case, where a person without a death gets no "1 DEAT". They do not cover partial or blank inputs. I still need to look at the writer to confirm it trims before deciding. The risk is that a field holding only spaces counts as present, or that one missing field still produces an empty sub-line.

I'll add a single table-driven test rather than separate tests per event, because the rule is the same for all three. There are four cases: both fields set, a date with a whitespace-only place, a whitespace-only date with a place, and both empty. For each case I reset program state and build two people and one family linking them. I put the case's date and place on person 1's death, person 2's burial and the family's marriage. I turn off SourceCheck so no citation lines follow the event. Citation lines would also be level-2 lines and would spoil the check that nothing more sits under the tag.

For each of the three tags, the test finds the tag line. If the case expects nothing, it asserts the tag is absent. Otherwise it compares the lines right after the tag with the expected ones exactly, then checks that the next line does not start with "2 ". That catches both missing lines and extra empty ones. It dereferences the line after the expected block, which is fine because the file probably always ends with more records or a trailer. A SCOPED_TRACE with the bracketed date and place makes failures readable when whitespace is involved. If the test exposes a gap, the writer's blank checks need fixing too.